The image list decides which files to take from its own hard-coded list of extensions, kept apart from the table of formats the program reads and from the open dialog's file types. Adding a format means editing several places that can drift apart. The list should follow the one shared format table.

Today `passesImageTest` keeps two static arrays, one of three-letter and one of four-letter extensions. It compares the last three or four characters of the name against them, ignoring case. These twelve extensions duplicate what the format table already knows. So I want to give that table's rows the open dialog's file type and expose the rows through it. Then the list just walks them, skipping rows with no dialog type (dib, ico, iff, pcx, psd). The twelve rows that do have a type are exactly the twelve the arrays held, so the accepted set stays the same.

A case-insensitive `endsWith` on each extension behaves like the old tail comparison. Like before, it needs no dot, so a name merely ending in "jpg" still passes. I keep that rather than switching to `formatForFileName`, which would also admit the untyped extensions. The dialog code probably should build its filter from the same rows; that still needs a look. A test should pin down that each of the twelve is accepted in any case, that dib, ico and psd are rejected, and that very short names fail.